Pressing the frequency-up or frequency-down arrow twice in quick succession loses a step. If the second press arrives while the first write is still in flight, it seems to count from the same starting frequency, so the receiver gets the same step twice and ends one step short of what the user asked for. Each quick press should add a step. After a failed write, the next step should count from the frequency on screen.

As far as I can tell, frequencyUp and frequencyDown work out their target from the current frequency property. That property probably changes only once the receiver accepts the write. So a second press made before the first write finishes reads the old value, computes the same target and sends it again. I want the step to count from the frequency already asked for but not yet confirmed, so consecutive presses chain. I will not block or drop the second press until the first completes: the user did press twice, and both writes should go out in order. I still need to look at how the write tasks are queued, so the two requests reach the receiver in press order.

The edge case is failure. If a write is refused, the pending target must fall back to what is displayed. Otherwise every later step would build on a frequency the receiver never took. The test starts a qav7 receiver at 480.0 and fires two frequencyUp calls before awaiting either. It expects exactly two distinct "#03E" requests, "#03E4B01" then "#03E4B02", a displayed 480.05, and the simulated receiver actually at 480.050 MHz. Then it hooks a no-answer reply to "#03E4B03" and checks that the up step fails and the display stays at 480.05. Last, it checks that a following frequencyDown lands at 480.025, counting from the shown value and not from the failed target.